When moving flagged files to the trash fails, the status bar only says how many files could not be moved, for example "2 files could not be moved to the trash". It never names any of them. The message should name the first file that was refused. The user can then find the file and fix the cause without searching the whole list.

Right now the recycle pass counts the files the trash refuses and reports only that count. The count is correct, but it leaves the user guessing which files were refused. Other error paths in the app are also being changed to name the file before the reason. Export, import and the hex viewer are being changed to name their target in the new wording, so the trash message should match.

When exactly one file is refused, the message should end with ": " and that file's path. When several are refused, it should keep the plural count and add ": the first is " with the path of the first refusal in row order. I don't want to list every path, because the status line is short.

One edge case needs care. If a file appears in two rows, the second row can be refused simply because the first row already moved the file, so the first refused path can be a file that did get trashed. The test should pin that down and include a comment saying so.

The tests to update:
- the unit tests for the recycle pass, where the first refusal is `a` or `file`
- the vanishing-file test
- the real-trash tests
- the read-only bind-mount test

The bold red style and the tick count stay as they are.